Writing a Currency amount as text always builds a fresh std::string, and the rounding step divides by a divisor taken from a table at run time. The XML generator writes many monetary fields, and it needs to put an amount's digits straight into its own output, with no temporary string and no run-time division. The output must be exactly what Texto gives today for every place count: zero or negative counts, rounding half away from zero with a carry into the units, no sign on a value that rounds to zero, and zero padding beyond four places. Texto must keep working as it does.

Today Texto splits the absolute value of u_ into an integer part and a four-digit fraction using kEscala. It takes the magnitude in a way that also covers the most negative value. For fewer than four places it rounds half away from zero with a divisor from kPotencias, which the compiler cannot treat as a constant. It writes the sign, the integer with to_chars, the separator and the kept fraction digits into a local char[64]. It then copies that into a std::string and appends zeros when more than four places are asked for. Each call allocates, and a caller that already has a buffer gets no benefit from that.

I am splitting the work in two. A writer fills a caller-supplied buffer and returns the length. Texto becomes a thin wrapper over a local buffer. For the rounding I use a switch on casas, with one literal divisor and one ceiling per case, 0 through 3, passed to a small lambda. Each branch then divides by a constant. The carry still moves into the integer and clears the fraction. The four fraction digits come from a two-digit pair table: the high pair from fracao/100 and the low pair from fracao%100, assembled in a small scratch array. I copy all four bytes from the right offset and advance by only `mantidas`. This avoids a per-digit loop and its divisions. It writes up to three bytes past what is kept, so the buffer must have that slack. Places beyond four are written as literal '0' characters in the same buffer.

Bounds need care. I cap the buffer writer at 24 places and return 0 above that, so the caller knows the buffer size in advance. One sign, the integer digits (to_chars stops at buf+21, which is plenty because the magnitude divided by kEscala is far below 20 digits), the separator and 24 places fit within 48 bytes, including the over-copy. Texto still has to honour any casas, so above 24 it writes 24 places and appends the rest as zeros, the same text as before. A negative casas is still clamped to zero. The sign is still suppressed when the integer and the fraction both come out zero after rounding, so a tiny negative value that rounds to nothing prints without a minus sign.

Other code has to move with this. Probably the generator's fast path for decimal fields calls the new writer directly, and that path needs a look to confirm it checks for the zero return and sizes its buffer to at least 48. The file needs <cstring> for memcpy. The header must declare the new member next to Texto.

Tests should pin the writer to the old output. They need place counts from 0 through 30, positive and negative amounts, carries such as a fraction of 9995 or more at zero to three places, values that round to zero from below, and the extreme int64 values. Comparing the generator's short and general roads over random decimals, as the generator tests now do, also guards the path that uses the writer.